Both platform layers carry a helper, RunOnNewThread, that runs a callable on a freshly created thread with a requested stack size and blocks until it finishes. We want the platform layer to stop offering it, so two OS-specific copies no longer need to be maintained and kept consistent.

Today the Windows file creates a suspended thread with CreateThread, resumes it and waits with WaitForSingleObject. It fetches the exit code but never uses it, then closes the handle. The POSIX file sets the stack size through a pthread attribute, calls pthread_create and joins. Both pass the std::function by const_cast pointer into a file-local ThreadEntry trampoline. Both return false when creation fails, and the POSIX file also returns false when initializing the attribute or setting its stack size fails. Because the caller always blocks, the helper only buys a different stack size for the body, not any concurrency.

I am deleting the function and its anonymous-namespace trampoline from both platform files together, so neither build keeps a stray definition. Adjusting one implementation, for example to drop the unused exit-code read, would leave the duplication in place. The shared declaration and every remaining caller still need a look. A caller that depends on running deep work on a larger stack would probably need another way to get that stack. The check here is mostly that both platforms still compile and link with no remaining reference to RunOnNewThread. Existing tests for whatever used it should still pass.